Cells read from a workbook are meant to go straight from the reader into the server rather than being collected into a table of variant values first. Date cells arrive as milliseconds since the epoch, and the server must store them as exactly the same text our existing date-time formatting produces today. That has to hold over the whole calendar: year 1 to 9999, leap days of century years, dates before 1970, and milliseconds. Otherwise an imported sheet would read differently depending on the path it took.

Today CellMessageReader turns every date cell into a Variant by building a QDateTime with fromMSecsSinceEpoch in UTC and hands it to SheetTableBuilder::setCell. Text cells become QStrings there too. I am moving readers onto a SheetCells interface whose number, text and dateTime calls take raw values: a double, a UTF-8 string_view and an epoch-millisecond count. A consumer that writes cells straight to the server then needs the stored text of a date from the millisecond count alone. Building a QDateTime and a QString for each date cell is probably exactly the per-cell cost that streaming is meant to shed.

So I am adding a formatter on DateTimeText. It takes the milliseconds and writes into a std::string the caller reuses, doing the civil-calendar arithmetic itself. The alternative would be to keep calling DateTimeText::format(QDateTime), but that is what I want off the hot path. The risk is drift from format, so format stays the reference. The arithmetic has to floor correctly for negative counts: 1969-12-31 23:59:59.999 must not round toward zero. It must also treat 1600 and 2000 as leap years and 1900 and 2100 as not. It must handle the extremes 0001-01-01 and 9999-12-31 23:59:59.999, and it must pad small millisecond values like 5.

The test compares the new output with DateTimeText::format for a fixed set of corner instants. These include 1899-12-30, probably the workbook serial epoch. It then sweeps from -100'000'000'000'000 to below 200'000'000'000'000 in steps of 7'777'777'777'777 ms, so uneven times of day and many years are covered. The same string is reused across calls, which also checks that each call fully overwrites the last result.